The result entry window needs to serve as the hub for the missing-results grid, the recorded-results grid and the team picker. Clicking a row or picking a team in those windows should fill the entry window. A recorded result should appear with its stored scores, optionally with special results spelled out in words. A bye should appear with its bye text and locked score boxes. A pick that matches no match should clear the teams and say so. The team boxes should be able to carry colours, and focus should go to the first score. After a save, only the grid windows that are open should be refilled.

Today showMatch(table, match) reads the match with ReadMatch, puts the table name in Label5 and both teams in Equipe1/Equipe2, and fills the score boxes only when row->typed holds and score1 is not null. Otherwise it clears them. That rule suits the look-up by team, but the grid windows need other fills. The recorded-results grid shows results that may have been stored without being typed. When loading one of them I want either the stored figures regardless of typed, or the typed figures with special results shown as words. Some callers simply want the boxes empty.

Rather than add a parallel function for each case, I keep the two-argument showMatch as a thin wrapper that forwards ScoreFill::Typed, so existing callers behave exactly as before. I add an overload that takes a ScoreFill (Typed, TypedWords, Stored, Empty). The "known" test reduces to this: score1 not null, and either Stored, or Typed/TypedWords with row->typed. Empty always falls through to clearing the boxes. A small lambda formats each score: a null value gives an empty string, TypedWords goes through RecordedScoreText, and everything else becomes the plain number. The old code only null-checked score2, and the lambda applies that check to both scores.

Byes get their own entry point. showBye refuses anything whose team2 is not 0, and writes msg(42) into Equipe2. It sets both score boxes read-only, and the header comment says they stay locked until the next competition choice, which I still need to check against selectEntryCompetition. It also records shownTable_/shownMatch_ so a later save knows which row is meant. The team picker needs notePickedTeam. It writes the team into Equipe2 if that box has the focus and into Equipe1 otherwise, then drops the shown match because the boxes no longer come from a stored row. showNoCurrentMatch empties both team boxes, drops the shown match and puts msg(47) into Label5. setTeamBoxColours sets the Base palette role of each team box and falls back to white when the colour is invalid. focusFirstScore raises and activates the window and puts focus in Score1.

refreshResultGrids currently looks up "valresu" and "manqres" by name and invokes "fillGrids" through QMetaObject. Now that those windows have real classes, I call FillRecordedResultsGrids and FillMissingResultsGrids directly. That requires including missingresultswindow.h, recordedresultswindow.h and resultgrids.h. In the recorded side, the helper refills only when the window exists. I'm assuming the missing side does the same, so a save stays cheap. The gMissingGridCurrent/gRecordedGridCurrent flags are still set afterwards as before.

The header gains the enum, the overload and the new methods, plus a forward declaration of QColor. The grid windows then call into these methods through findWindow("EResultats").

Tests should drive the grids beside a real entry window. Clicking a recorded row should load stored scores, including untyped ones when Stored is used. Clicking a bye row should show the bye text and make the scores read-only. A picked team should land in the focused team box. A pick with no match should leave empty teams and the table B label. After a save, open grids should be refilled while the currency flags end up true.